The snapshot counter has no upper limit. A huge Snapcount in the settings file can make it count past what an int holds or produce absurd snapshot numbers. The counter should stay in a sane range. When it is full, a press should say so and keep nothing, not overwrite old snapshots.

Today SnapshotButton::setCount takes whatever it is handed, and take() simply increments m_count before saving. Whatever number the settings file gives feeds straight into ++m_count. A value at the top of int would overflow on the next press. The only real fix is to keep the counter within 0 to kLastSnapshotNumber (999999) wherever it enters, and to refuse a press once it is full. Wrapping around to 1 would overwrite the earliest snapshots, so it is not an option.

I'm moving setCount out of the header so it can clamp. In take() I check for a full counter before the increment. That check emits failed with a message telling the user to move the snapshots away and reset Snapcount to 0. The reading of the settings clamps the counter too, and the class comment should describe the full state. Tests should pin down that a huge Snapcount reads as the limit, that a negative one reads as 0, and that 999999 itself is kept.